Test servers that listen on the public test site's addresses have to create their listening socket on the far side of the namespace's link. Right now only the raw HTTP test server knows how to do that. Other test servers need the same behaviour without copying that logic.

Today RawHttpServer's constructor decides for itself where its socket is created. It picks AF_INET6 if the address contains a colon and AF_INET otherwise. Then it checks two things: whether insidePublicNamespace() is true and whether NeighbourRig::isSiteAddress(address) accepts the address. If both hold, it creates the socket inside publicRig().onTheOtherSide. If not, it creates it in place. Any other server that wants to bind a site address would have to copy that branch, and the copies could drift apart.

I'm moving this into the shared test header as serverSocket(address, family), next to publicRig(). It returns the descriptor, which is -1 if socket() fails. The caller still chooses the family, because that choice depends on the address format, and the caller still does setsockopt and bind afterwards. Only creating the socket needs to happen on the other side; once it exists, it can be configured and bound from here. The header now needs sys/socket.h. RawHttpServer should call the helper and otherwise behave exactly as it does now. Tests should check that binding a site address works from inside the namespace, and that ordinary addresses like "::" still bind locally.